The GroupsAndBundles fixture builder hand-assembles its own Ispec elements, Ispec name list and whole one-system JSON skeleton (business segment, NTHOST host, SYS1 system, NTGEN option set). Other growth fixtures build the same pieces, and the copies can drift apart. Make this builder use the shared growth helpers so it produces the same document from one common source.

Today GroupsAndBundles starts from vqgrowth::ReportElements. It then loops over the members, appending a PxLSEIspec element with usage "B" for each numbered "I" name and building a quoted, comma-separated ispecs list as it goes. At the end it concatenates a full JSON literal: the BIG business segment, the NTHOST host on port 21, and SYS1 with the NTGEN option set, with the report groups and bundles spliced in. That skeleton and the Ispec loop are probably duplicated in sibling fixtures, so one change to the system shape would have to be made in several places. I'll build the elements by joining ReportElements and IspecElements with a comma. I'll take the name list from IspecNames and hand the report groups and bundles to OneSystemDescription as a system-level fragment.

I still need to confirm a few things in the shared helpers. IspecElements must emit exactly the same objects the loop did. IspecNames must quote each name and omit any trailing comma. OneSystemDescription must wrap its extra text inside SYS1 after the option sets, with a separating comma. The joining comma assumes members is at least one; with zero the element list would be malformed, just as the old loop's leading ", " needed ReportElements to be non-empty. A test should compare the generated JSON, or the parsed repository, against the previous output for a few member counts, so that the ten groups and ten bundles, each listing every Ispec, come out unchanged.